The window context exposes the trend hand-over state as bare public fields: the chart title, the last trend asked for, the chart windows and the help callback. Any code can write them in any combination. For example, it can record a trend request whose title does not match the chart title. These should be read through the context and changed only in defined ways. A trend request must always carry the current chart title. Tests and callers should keep working against the tidier surface.

Today the context class has four public members: chartTitle, lastTrend (an optional TrendAsk holding title, code and kind), charts, and showHelp (a std::function taking a section name). Window code and tests reach into them directly. The tests do this by calling context->lastTrend.reset(), assigning context->charts, and setting context->showHelp to a lambda. The one invariant that matters is that a recorded trend ask holds the chart title at the time of asking. Nothing enforces it, because whoever fills lastTrend has to copy chartTitle by hand. I'll move all four fields into the private section as chartTitle_, lastTrend_, charts_ and showHelp_, next to the other private state. Each gets a const reader. chartTitle, charts and showHelp get plain setters. The ShowHelp alias keeps the callback type readable, and its setter takes the function by value and moves it in.

For the trend I won't offer a raw setter. askedTrend(code, kind) builds the TrendAsk from chartTitle_, so the title can't drift, and forgetTrend() clears it. The window code that currently assigns lastTrend probably needs to switch to askedTrend, and every use of the old fields needs a look and a conversion to the accessors. The tests change accordingly. The double-click test should still pin down that, for each label, a trend was asked with the expected title, code and kind, and that chartTitle() equals that title. setCharts(nullptr) and setShowHelp still need to behave as the bare assignments did.